The find-and-bookmarks part of the main menu still works on numeric item ids: fixed constants for Find, Bookmarks, Add, Organise and a placeholder, plus one id per bookmark counted up from a base. It also has its own hand-written dispatch for those ids. Meanwhile Ctrl+F and Ctrl+D are wired up in the keyboard-shortcut code, separately from the menu. So the same actions are defined in two places, and the tests have to fake raw Windows-style key codes and shift flags.

Find Verse, Add Bookmark, Organise Bookmarks and reciting the n-th bookmark should be named commands that both the menu and the keyboard use. Their tests should be updated to match.

Right now `FindAndBookmarks::mainMenuItems` builds `MenuItem`s with integer ids. These are `kFindId`, `kBookmarksId`, `kAddId`, `kOrganiseId`, `kNoBookmarksId`, the separator ids, and `kFirstBookmarkId + i` for each bookmark. `runMainCommand(int id)` switches over those ids. For a bookmark it checks that the id is at least `kFirstBookmarkId` and that the offset falls inside the list before it calls `reciteBookmark`. Separately, `KeyboardShortcuts::addCommands` registers "findVerse" and "addBookmark" through `t_.verses`. That means the Ctrl+F and Ctrl+D bindings live in the shortcut code, while the menu reaches the same functions by another route.

The commands framework already exists: `Commands` has named entries, an optional `QKeySequence`, and handlers that can take an int argument. I'll give `FindAndBookmarks` an `addCommands(Commands&)` override to replace `runMainCommand`. It registers findVerse and addBookmark with their shortcuts, organiseBookmarks without one, and reciteBookmark taking the bookmark's index. The menu then uses the `menuItem`, `submenu` and `menuSeparator` helpers, with command references such as {"reciteBookmark", i}. The placeholder gets an empty command and stays grayed. I could keep the numeric scheme and merely forward to the commands, but that would leave two dispatch paths and the magic 41000 offset. Naming the commands removes the duplication in `KeyboardShortcuts`, and that code no longer needs to include FindAndBookmarks.h.

One edge case: reciteBookmark now gets a plain int. I'll clamp negative values to 0 with `std::max` before the cast to size_t, so a stray negative argument can't wrap around. The old code also refused an index past the end of the list. I need to check whether `reciteBookmark` itself guards the upper bound, or whether anything can call it with a stale index after bookmarks are deleted. The menu text "Boo&kmarks" stays exactly as it was, so the Bookmarks submenu can be found by its text rather than by an id.

Key handling changes at the same time. `keyPressed` used to take `int& keyCode, int& shift` and zero the code when it acted. It now takes a `QKeyCombination` and returns whether it took the key, and the local table of virtual-key numbers goes away. Callers that relied on the zeroed code need to use the return value instead. The other callers of `keyPressed` and the `controls/KeyCodes.h` users still need a look.

In this test file, the `kCtrl`/`kKeyD` constants and the `FB` alias go. `addWithKeys` and `withoutASura` call `keyPressed(Qt::CTRL | Qt::Key_D)`. The "not pressed with Ctrl" check becomes `keyPressed(Qt::Key_D)`. `bookmarkMenu` finds the submenu by the text "Boo&kmarks" instead of by `kBookmarksId`. Every `r.menus.next` that named `kOrganiseId` or `kFirstBookmarkId` now names {"organiseBookmarks"} or {"reciteBookmark", 0}. The find tests change the same way, and they check the returned bool where they used to check that the code was 0.

The tests should pin down several things. Ctrl+D with an open sura opens the add dialog. Plain D, or Ctrl+D with no sura, opens nothing. The Bookmarks submenu keeps its texts, and the first, second and fourth entries are grayed when no sura is open. Organise, cancelled after a delete, leaves three bookmarks. {"reciteBookmark", 0} selects the right sura and verses after a reload. A bookmark pointing at a missing text file gives exactly one message naming the file. Ctrl+F reports that it took the key.